When the plugin begins running, or has just been reset, the panner's delays, gains and high-shelf coefficients start from wherever they were left and glide toward the current parameter values. That produces an audible sweep at the start. It should be possible to put the panner straight at the settled state for its current arguments while leaving the audio histories untouched.

Today the only way the PsychoacousticPanner reaches its targets is through processBlock. Each block it works out delay targets from the interaural time difference, gain targets from levelPan and pan, and high-shelf coefficients from shelfGainsDb. The ExpSmoothers and InterpolatedBiquads then glide toward those targets. So after a reset, the output is not what the parameters describe until enough audio has passed. The client needs an audio-thread call that sets each glide's current value to its target. I will move the three target calculations out of processBlock into private helpers: delayTargets, shelfTargets and gainTargets. processBlock and the new settle then share one formula, so the settled state cannot drift from what the running panner converges to.

settle has to clamp pan to −1..1 exactly as processBlock does. It also has to update lastDelayTarget and lastGainTarget so the inspection getters stay consistent. The shelves need a snapTo on InterpolatedBiquad that copies the coefficients and keeps the filter state. Delay line and filter histories stay as they are, because only the glides are settled. VelmoraClient will call this with the same scaled arguments runChain passes. A test should check that after settle, delayTargetLeft and delayTargetRight, the smoother currents, and the shelf coefficients all equal what a long processBlock run converges to for the same arguments.